In the line-drawing variant of our own pictures, fills turn white, but lines that are drawn light on a dark fill stay light. They then disappear white on white. Examples are the chalk writing on the blackboard, the grout between the wall tiles and the hangers in the open wardrobe. These details should come out dark in the line variant, as every other line does, so the line picture still shows what the colour picture shows. The behaviour needs a regression test so it does not come back.

When renderScene is asked for PictureVariant::Line on an "own:" drawing, it whitens the fills. A line is probably kept in the colour the drawing gives it. That works for dark outlines, but the blackboard's chalk, the tiles' grout and the wardrobe's hangers are drawn light because they sit on a dark fill. Once that fill turns white, the light line has nothing to contrast with and is lost. The likely fix is in how the line variant picks the colour of a stroke: a light line should be drawn dark, not left as it is. Exactly where that happens in the renderer still needs a look before I change it.

For the test, I render each scene on a white background at four times its canvas size in the line variant. I map an area in canvas units to pixels with a scaling QTransform. I pick each area so that it holds nothing but such light-on-dark lines, which means any dark pixel inside it can only come from them. Some areas start at half units, as in the wardrobe, so the mapping to a QRect has to stay exact after the zoom.

I count pixels whose qGray is below 128 and require more than one twentieth of the area's pixels. Lines are thin, so a high bar would be brittle. Before the fix, the count should be close to zero. A data-driven test keeps the three cases side by side, with readable row names.